The click handlers of the game are free functions scattered across separate flow files, and each reaches into the game through whatever it is handed. Some take the main window and read its record (the game state lives on the window), others take the game object and fetch windows and services through accessors. The replay window also carries the player's name itself. This makes the flow hard to follow and to test. The game should own its record and the carried-over name, the handlers should belong to the game, and tests should drive a game entirely through it.

Right now the game object holds the three windows and wires their buttons to free functions in virdo. These are clicIdentite, clicProgramme, clicJoueur, clicOrdinateur, clicEnvoi, clicFin, clicOui and clicNon, declared in headers such as accueil, envoi, finpartie and premierjoueur. The window handlers take the VirdoWindow by reference and read its partie member. clicEnvoi, clicFin, clicOui and clicNon take the Jeu and pull son(), hasard(), messages(), principale() and rejouer() back out of it. The replay window stores nomjoueur itself. So the game's state is split between the main window and the replay window, and every handler has to reach into objects to get at it.

I want the handlers to be Jeu members, and the record to be a Partie member of Jeu that a partie() accessor exposes. The name carried over by OUI becomes m_nomjoueur, with a nomjoueur() accessor. Then clicFin reads m_partie.prenom and calls m_son.stop(). clicOui stores m_nomjoueur, loads a fresh principale and types the name into ndj. The son/hasard/messages accessors are no longer needed. I could instead keep the free functions and only move the state, but every handler would still go through public accessors to get at private services. Members are simpler, and the Envoi and FIN connections in connecterPrincipale and those in rejouer() become plain member-pointer connects. The program-box lambda still captures k and also prepares the sound and pictures, so it stays a lambda, now calling clicProgramme(k).

The record now outlives any one window, so it must be reset when a main window is created. Otherwise a replay would start with the previous total, objectif and tour. chargerPrincipale therefore begins with m_partie = {}. The name is cleared when the replay window is first created, so it does not hold an earlier value. clicOui can still read nj before calling chargerPrincipale, because the reset does not touch m_nomjoueur, and the order there already works. The guards in clicOui and clicNon keep their meaning: m_principale present, m_rejouer absent or hidden. They now test the QPointer members directly.

Other files have to follow. The header gains the Partie include, the accessors, the handler declarations and the private helpers tourOrdinateur and tourJoueur, which take a VirdoWindow&. The flow sources become Jeu member definitions, and their own headers and includes go away. The test harness stops calling virdo::click* on the window and calls jeu.clicX() instead. In the test, tour is set through jeu.partie() with the Tour enum values in place of "O"/"J" strings. The places that read a window's partie or the replay window's nomjoueur still need a look, so those members can probably be removed.

The test should pin down the whole round through Jeu: identity, program k, either first player, two calls to passerLaMain, a winning Envoi, FIN, then OUI. After OUI it should check that ndj holds the carried name and that the record was zeroed for the new game.